The gateway is gaining a long-running service mode that other programs talk to over a local control socket. Today the JSON config file has no place to say where that socket lives. Operators should be able to name it in the config, under a "control" section with a "socket" entry. A relative path should resolve from the config file's folder, as other paths already do. A wrong type or a misspelled key should be rejected with a clear message.

The config reader already checks every field and rejects anything unknown. Its messages name the offending path, such as "units[0].alarm_level: is not a known field". It also resolves relative paths against the folder the config file sits in, which is why the example file placed under /etc/norvane produces absolute paths. The control socket needs to follow the same rules. If it were taken from the command line or an environment variable, it would be the one setting that behaves differently. An optional top-level "control" object with a single "socket" string fits the existing shape. The value goes into a new `control_socket` field on the config, already resolved. For the example, "run/gateway.sock" should come out as "/etc/norvane/run/gateway.sock".

Validation should mirror what units get. A non-string socket, or probably an empty string, is reported as "control.socket: must be a non-empty string". Any other key inside "control" gets "control.path: is not a known field" style treatment. That catches typos the way the units section already does. I still need to decide what the field holds when "control" is absent, probably empty or some default; the test exercises only the present case.

As part of the wider reorganisation into subfolders, the config header moves to gateway/config/config.h, so the test's include follows it. In the tests, I extend the example document with the control section and assert the resolved path. I also add two entries to the mistakes table, a numeric socket and an unknown key, each given as a minimal but otherwise valid document so only the control error fires.